Our save benchmarks on tmpfs cover a save with its lock file and an open, but nothing measures a save that goes over an earlier one, where the earlier save's copy is kept as the old file and replaces the copy before it. Autosaves run this path over and over, and its cost is mostly file steps rather than encoding. I want benchmarks for this path, for a full-sized save and for a small one.

The benchmarks here use a ShmFolder for a tmpfs folder. BM_SaveWithLockFileToTmpfs times a save with its lock file, and BM_OpenFromTmpfs builds an OpenVault on "game-1.sav" before timing an open. None of them time a save whose earlier file must first be copied to an old file. The save order is gaining steps on that path: leftovers of the old file are removed, the copy goes to a temporary, gets synced, and is renamed over the old file. I want a number for that cost before and after the change.

I'll add BM_AutosaveToTmpfs. It builds an OpenVault from the_vault() on "autosave.sav" and saves once before the loop, so every timed iteration is a save over an earlier one. The name probably matters, since the autosave file is the one whose old file holds the save before. I'll count record_length() bytes per iteration, in milliseconds and real time like its neighbours. If the first save fails, the benchmark skips with an error rather than timing a different path. Each save in the loop is checked the same way.

A big vault hides the file steps behind the encode. So I'll add BM_SmallAutosaveToTmpfs with a 16 KiB farm and two small text files, "player" and "clock", reported in microseconds, where the copy, syncs and renames make most of the time. It reports no byte count. The ordering and failure behaviour themselves are pinned by the SaveOrder trace and failure-table tests elsewhere, not here.